Today, adding a corner-anchored widget to a visual object triggers a full relayout of all its siblings. A script that adds thousands of widgets one at a time therefore gets slower with each one. Each addition should cost one step. Widgets that really take part in the layout should still lay the parent out again.

Right now VisualObject::AddChild calls RecalcAbsolute whenever the layout is stale or the child is any GUI placement. So every widget added outside a read lays out the whole parent again. Only when neither holds does it place just the child through its visual path. Corner alignments (top-left, the default, and the other three corners) are never placed by the layout and never take room in it. Recomputing the siblings for them does nothing except make a loop of additions quadratic. I'll use the shared TakesPartInLayout helper so the rule matches GuiObject and Dummy. A corner widget now goes down the cheap path even when layoutStale_ is set, and in that case the stale flag stays set. Any other widget still recomputes as before.

A child still inside its constructor (PlacedByConstructor) returns early, because it is placed again once it is whole. A test should show that corner widgets leave their siblings where they are, and that aligned widgets still reflow.